A batch find-and-replace run cannot be undone today, and once it starts it cannot be stopped part way. Users want the changes a run makes, both file contents and renames, to be recorded so they can be reverted. They also want a Stop button that halts the run cleanly between files.

Today the job header gives the worker only the find and replace lists and the file types. Nothing in it says where to report what a run changes, and the dialog has no way to ask a running job to stop. I'm giving CBatchJob an optional, non-owning pointer to a CChangeJournal, which I'm only forward-declaring here. Left null, it means the run keeps no record, so callers that set no journal behave as before. The header stays light, and the passes see only the journal's abstract interface. For stopping, I'm adding three free functions: request, clear, and query. The worker already reaches the dialog through globals like g_hMainWnd and WM_BATCH_PROGRESS, and a flag fits that pattern better than sending a message into the worker.

The stop has to take effect only at the boundary between two files or two renames. A stop in mid-write would leave a file that neither the run nor an undo could account for. Every run has to start with the flag cleared, or a stale request would abort the next run at once. Its implementation probably wants an atomic. The passes still need a look: each must check the flag before every item and report ContentBackupPath, ContentReplaced, ContentNotKept and Renamed. Tests should pin down that a stop leaves no half-written file behind, and that the journal's record matches what actually happened on disk.